The greedy covering over packed single bets spends most of its time on setup when the input is small. Each time the index-based neighbour lookup is turned on, it builds a first-bet table sized to the whole packed bet space and clears it. For a set of only a few bets, clearing that table costs more than the covering itself. The setup cost should grow with the number of bets, not with the size of the bet space. The results must stay exactly the same: the same centres, found in the same order.

Today GreedyCentresPacked checks whether probeCost is below openCount. If it is, it builds firstAt, a vector of kSpaceSize entries all set to -1, and sameNext, one entry per bet. It walks the bets backwards so that firstAt[index] ends up holding the lowest-numbered bet with that PackedIndex, and sameNext chains the later bets of the same index in order. Later, for each centre, ForNeighbours visits every neighbouring index. The code reads firstAt[index] there and follows sameNext, dropping the open bets it finds. The trouble is that firstAt is assigned over the entire space no matter how few bets there are. When a shrink involves only a handful of bets, that clear is the main cost.

Only the indices that actually occur among the bets ever need an entry. A hash table sized to the bet count is enough. I'll write a small open-addressing table with linear probing. Its size is a power of two, at least 16 and at least twice the count, so the load factor stays at one half or below. The home slot is a Fibonacci multiplicative hash that keeps the top bits of the product. Keys are PackedIndex values, which are probably never negative, so a key of -1 can mark an empty slot. Nothing is ever removed, so probing can stop at the first empty slot. Find returns the stored value, or -1 if the index is absent. Replace stores the new value and returns the old one or -1. That matches the old pattern exactly: read firstAt[index] into sameNext[i], then write i, which now becomes a single call. A sorted array with binary search would also avoid the clear. But it costs a log factor on every lookup inside ForNeighbours, and that inner loop runs for every neighbour of every centre, while the hash lookup stays close to constant time.

The table lives in a std::optional, so "not built" stays distinguishable from "built". The test that was !firstAt.empty() becomes a check that the optional holds a value. The per-index loop starts from firstAt->Find(index) and otherwise runs unchanged. sameNext stays a plain vector with one entry per bet.

Edge cases come next. With zero bets the table still gets 16 slots, which is harmless. With two bets that share an index, the chain order must still run from the lowest i upward. The backward fill with Replace keeps that order. The multiply is done in uint32_t on purpose, so that the overflow wraps in a well-defined way. The shift is 32 minus the bit count, and the bit count stays at 4 or more, so the shift is always below 32. The header for std::optional needs to be included if it isn't already.

A test should check that the chosen centres are identical to the old full-table version in several cases: inputs large enough to take the index path, bets that share an index, a set of one bet, and tolerances on both sides of the probeCost threshold. A small input where the index path is used but the bets are sparse should also finish quickly.